When a message goes wrong during a mailbox run, the trace can get two forced "frmMailsift/Form_Load: " lines for it: the standard "Bad email format or procedure" line and, if an error text exists, a second line carrying that text. This makes one bad message look like two failures. Each bad message should leave exactly one such line, whatever the cause. Any error text that still matters should appear on a line about the failure itself.

Right now MessageLoop::writeOff takes an error string. It always traces badMessageLine as forced, and when the string is not empty it forces a second trace line, "frmMailsift/Form_Load: " plus the error. It is called from four places: a failed close, a failed fetch, an Outcome::Failed result and an Outcome::Keep result. So the line count per message depends on whether the cause produced any text. I'll drop the parameter so writeOff emits only the one line. I also want the header to say that the rule is one forced line per message that went wrong.

The error text should not just disappear where it is useful. The Keep path already traces a "Database write failed: message #N stays in the mailbox" line, so I'll append result.error there. The close path and the connection-loss fetch path already put error.text into logStatus, so they keep it. Other fetch failures and Failed results will probably lose their detail in the trace, which I accept for a consistent count. In the tests, the malformed-unsubscribe case and the unfetchable-message case should require the bad-email line to end in "\r\n". They should also require the trace to contain "frmMailsift/Form_Load: " exactly once.